Box lists that run onto the next page start there with only their column header, so the reader cannot tell which product the rows belong to. The product line above the list should print again above the repeated header. A list placed so that it reaches below its band's designed height does not make the band taller, so the next product overlaps it. The band should grow to contain it. Numeric, date and total values wider than their box lose digits at the edge. They should print in a font small enough to show every digit.

Today `layOut` computes the band's bottom only from components that do not stretch. Memos and sub-reports feed `growth` through their shift of what lies below. That works while a stretcher sits inside the designed height. If a sub-report is designed from 10 to 16 in a band of 12, its actual drawn height (`c.height + delta[i]`) never enters `bottom`, and the next band starts on top of the list's tail. I will let every visible component count toward `bottom`, using the stretched height for memos and lists. The existing `std::max` with `band.height + growth` keeps the normal case unchanged.

For the continued list, the `RepeatBlock` already carries the column header and how tall it is. It knows nothing about what stands above the sub-report in the band. I will give each block a lead and its height, built in `layOut` after the shifts are known. The lead is the visible fixed components whose bottom is at or above the list's top, and it leaves out memos and other lists, which should not repeat. They are copied with `CopyItems` in band coordinates, and the lead height is the lowest of their shifted bottoms. I do this only for sub-reports that actually produced repeat blocks, which the marks tell me, and I attach the lead to each of that list's blocks. The splitter then decides which lead to use when a cut falls inside several lists. I want the block to also record `listTop`, where the list starts, so that reprints inside the list can be matched to the list being cut.

That new data must survive moves. `Shift` has to move `listTop` along with `from` and `to`. `BandLayout::append` has to carry the lead, shifted in x like the items, and offset `listTop` by dy. Reprints gain a name, a height and an `inList` flag, so the splitter can keep only the last print of each component above the cut and stack list reprints between the lead and the header. Components here record their designed height with `inList` false. The flag probably has to be set true where a sub-report's child reprints are folded into the parent, and that path still needs a look. `append` must pass the flag through and must not reset it.

For clipped values I will add a `whole` flag to `text`. Fields pass it when the value is a number or a date, and Calc components always pass it. Labels and text fields keep their font, because cutting prose is acceptable and shrinking it would look odd. I compare the measured width against 96% of the box, since output devices measure slightly wider than our metrics. I take a first proportional guess rounded down to a tenth of a point, then step down by 0.1 while it still overflows, and stop at 1 pt so the loop always ends. The smaller font is registered through `doc_.fontIndex`.

Edge cases: an empty string skips the measuring. A band with no fixed component above the list gets a zero-height lead, so only the header repeats, as now. Invisible components never enter the lead or the bottom.

Tests should pin down several things. A list moved to top 10 in a 12 mm band must push the next product down by its full drawn height, which is 10 plus 12.5 mm for one row with title, header and footer. Page two of a long list must open with the product line, then the column header, then the continued boxes. A wide total must print in a reduced font with all its digits.